When the point cloud converter fails while exporting, whatever was already at the destination path is gone: the writer has overwritten it in place, and the tool then deletes the partial file if it thinks this run wrote it. A run that hits the file-size limit is killed outright. Running out of memory while loading a ZRPCD file, sampling or building the octree throws instead of failing cleanly. A failed export should leave the destination exactly as it was. Memory exhaustion and file-size limits should produce an ordinary error message and a normal exit, not a crash.

Today both octree writers in the converter write straight to the path they are given. ZRPMDFileWriter builds a SparseVoxelOctree with a PointIndexBlock leaf pool and calls exportZRPCDFile. ZRPCDFileWriter builds one with PointBlock leaves and saves through SVOBFileOperator. If the write fails, main decides after the fact whether to delete the output. It stats the link-resolved path before and after the export and compares inode, device, size and mtime, then removes a regular file that looks new or changed. That heuristic cannot bring back a file that was there before, because the writer has already truncated it. It also relies on timestamps to tell "rewritten" from "untouched".

The other tools already avoid this by writing beside the destination and moving the file into place only when it is complete. The polygon converter is being moved onto a single stagedfile::write call that takes the destination and a callback writing to the staged path. I will use the same call here. Both writers share one shape: build the octree, then write it through a format-specific call. So I will add a small template, FL_buildAndWrite, parameterised on the leaf type and a write lambda. It owns an SVOSystem, runs createSparseVoxelOctree over the system's octree and pools, and hands the staged path and the system to the lambda. That removes the duplicated build code, and FL_OutputState, FL_getOutputState, FL_isWrittenByThisRun and the remove call can all go, along with the cstdio and sys/stat includes. The earlier code had to resolve symbolic links itself. Whether write resolves the link and replaces the target rather than the link needs a look, but the polygon tool now relies on it doing so.

The file-size limit is the second failure mode. When a write goes past RLIMIT_FSIZE, the process gets SIGXFSZ and dies before the writer can report anything, so no cleanup runs. Calling stagedfile::ignoreFileSizeSignal first thing in main turns that into an ordinary failed write. The staged file is then discarded and the usual "Error: Export File Writing." line is printed.

For memory, the import operations already catch bad_alloc through a local FL_guarded helper, which is being replaced by a shared memoryguard::run. The ZRPCD loader here calls loadZRPCDFile_Matrix unguarded, so I will wrap it too. Octree construction is being guarded inside createSparseVoxelOctree itself, so the writers need nothing extra. FL_sampling returns nothing, so I will wrap it in a lambda that returns true. On failure main prints "Error: Point Cloud Data Sampling." and returns 0, the same exit path the export error already uses. A partly swapped pointList after a throw does not matter, because the process stops there.

One edge case: a failure in the octree build happens before anything is staged, so the destination is never touched. Another: if the write callback throws bad_alloc, write has to clean up its staged file. That needs checking, since nothing here guards the write call itself.

The converter test is moving onto a shared process runner with limits, and it now lists directories, which suggests a leftover-file check. The tests should pin down several cases. An export that fails under a small file-size limit must leave a pre-existing destination byte-for-byte intact, leave no staged file in the directory, and exit normally rather than by signal. The same holds through a symbolic link, with the link and its target both preserved. Under a tight memory limit, loading, sampling and octree building must each end with an error message and a normal exit. A successful run must still produce a loadable file at the destination.